Under the precise-numerics option, the European spread (and, through the same improved lattice, the American spread) mishandles special inputs. An infinite input is fed to the quadrature and the Kirk smoothing, which need finite terms. Node prices that underflow to zero or overflow also reach the smoothing step. Infinite inputs should get the same answer the design's lattice gives at the same levels. Nodes that are zero or infinite should simply keep their continuation value.

Today spreadofblock sends every call under precisenumerics to spreadprecise. That path combines a quadrature control variate with a last-step smoothing lambda. The lambda compares |P1 − P2 − X| against smoothingband times the one-step deviation and calls kirkstep when inside the band. With an infinite input the quadrature and kirkstep get non-finite terms. At extreme nodes, P1 or P2 may have underflowed to 0 or overflowed to infinity. The test "greater than band" is then false for a NaN distance, so kirkstep runs on garbage. I want infinite inputs to skip the precise path entirely and go to spreadonlattice at the same levels, so they match the design. I check T, S1, S2, X, both sigmas, rho, r, q1 and q2 with std::isinf. NaN is left out because it should propagate as NaN anyway. The rainbow code makes the same choice through its own helper. Here a local loop is enough.

In the lambda I negate the comparison to "not within the band", so a NaN distance counts as far. I also return continuation unless both prices are strictly positive and below HUGE_VAL, since such nodes sit far from the kink. The shared lattice header now handles T = 0 and out-of-range levels before smoothing, and handles very short steps separately. Tests should check that an infinite input under the option matches the design's value and messages, and that a NaN input stays NaN.